If the mixer unit is unplugged and plugged back quickly, it resets, but the host software never notices. The presence poll reads one tick late, and a pulled unit counts as present until a transfer fails, so a fast replug can be answered "present" every time. The window then never reloads the view or the interface settings. The device's cache still believes the unit holds the old values, so nothing is sent again. The unit stays at power-on defaults while the screen shows something else. Presence answers need to show that this is a new opening of the unit, so the host can resend everything.

Today the device worker's is_selected slot emits only a bool. KxDevice::is_selected returns true whenever a slot is selected, plugged or not. The window reloads only on the first present tick at start-up or after an absence, tracked by settingReload. A unit pulled and re-plugged between two polls can end up in the same table slot with the same id. So every answer the window sees is "present", and nothing marks a reset. The QKxDevice cache also keeps believing the last fader value was delivered, so set_fader with the same value is suppressed.

Another way would be to make is_selected report absent when the unit is gone. That would not catch a replug that finishes before the next question, and the answer is already a tick late. I plan to give every opening of a unit by the device table its own generation number, read with usbdevs_dev_generation, and carry it with the presence answer. KxDevice::generation reads it for the selected slot and returns 0 when nothing is selected or the unit has gone. The worker's ret_is_selected then carries both values, and QKxDevice stores the generation alongside the presence answer as presentGeneration. MainWindow keeps reloadedGeneration and reloads when the generation is non-zero and differs from that value. The reload already ends with the device forgetting its cache, so values go out again.

The edge cases follow from that. A handle still selected while the slot is empty answers present with generation 0, and that must not trigger a reload. Only a non-zero, new number does. A handle left on a refilled slot reaches the new opening, so the generation changes without a reselect. After deselect with the unit unplugged, the answer is absent with 0. Looking twice at the same opening must not bump the number, and distinct slots get distinct numbers. The usbdevs side needs its own tests for these, both with hot-plug events and with bus search only.

In this file I add two tests. In the first, the worker runs directly on the test thread, and I record its answers through four steps: present with a non-zero generation; unplugged but still selected, giving (true, 0); plugged back, giving true with a different non-zero generation; and deselected and unplugged, giving (false, 0).

The second test works through QKxDevice. It sends a fader value, then unplugs the unit, resets its simulated state, and plugs it back. It then polls until the device reports present with a new generation, asserting that it is never seen absent. Sending the same fader value must then leave the unit at -127, which shows the cache suppressed it. After initializeParameter, as the window's reload does, the value arrives. That pins down both the detection and the need for the reload.